Today an MPEG-2 source that a DVD could take unchanged, such as a DVD rip, is always re-encoded when the target is a DVD. That costs time and loses quality. When the stream already fits the disc's frame, rate, peak and size budget, its video should go onto the disc as it is. Only the sound should be made AC-3.

readVideoFacts fills a PlanSource with the audio, duration and chapters from media::VideoInfo, and with rate facts from the view. Nothing about the stream being MPEG-2 reaches the planner. Planning therefore has no basis for deciding to copy the video. The planner's test needs three facts: the coded frame, the peak the stream declares, and the file's size, because the average rate is bytes×8 over the duration when a budget applies. So when video.codec is "mpeg2video" and the probe gave a peakBitsPerSecond, I fill s.mpeg2 from width, height, that peak and std::filesystem::file_size.

I use the error_code overload so that a failed size query just leaves mpeg2 empty. The outcome is then an encode, not a thrown error. A missing peak means the same: MPEG-1's all-ones bit_rate, which the probe now leaves unset, falls back to encoding. The test should pin down which cases are copied and which are encoded. A PAL rip, a progressive one, and one that fits a DVD-5 are copied. A non-MPEG-2 source, NTSC, SVCD, another frame, a crop, a start offset, a peak over the DVD's, and over budget are encoded.